Menu items can show a picture taken from a bitmap handle written into their caption (for example `IMG:<handle>|IMGBKG`). Today the prepared picture is remembered by handle alone. When a program frees a bitmap and makes a new one, Windows often gives out the same handle again, so the menu keeps drawing the old, stale picture. The store of prepared pictures also grows with every new handle and is never trimmed. Menus should always show what the bitmap holds now, and the memory kept for pictures should stay within a fixed bound, even when pictures change constantly.

The drawing path today gets each item's data from `itemData`, and the test fixture's `Draw` helper fakes that value by putting the menu handle itself into `DRAWITEMSTRUCT::itemData`. That only works while every item stores the menu handle. The prepared-picture store is probably keyed by the bitmap handle parsed from the caption. Once a handle has a cached picture, any later bitmap that receives the same recycled handle gets the old picture. Nothing ever evicts entries, so a program that keeps creating new bitmaps makes the store grow without limit.

I can't simply stop caching. The existing test "DrawingLeavesTheDcAsFoundAndMakesNothingOnceEachPictureIsReady" requires that drawing creates no GDI objects once a picture is ready, so a steady bitmap must still hit the cache. The fix has to tell a recycled handle apart from an unchanged bitmap cheaply, and then replace the entry rather than reuse it. I also need to cap the number of entries and evict old ones. To link a picture to its item I will probably store something item-specific in `dwItemData` for some items, not the menu handle. So the fixture's `Draw` has to read the real `dwItemData` back with `GetMenuItemInfoW` (`MIIM_DATA`, by position) instead of inventing it. The ownership test then relaxes its `dwItemData == menu` check to items where `GetMenuItemID` returns nonzero. Which items end up with ID 0 and different data is something I still need to confirm against the preparation code.

The edge cases are these. A handle is freed and reissued between one loop iteration and the next. The same bitmap is drawn repeatedly and must still create nothing new. Eviction must never free a picture that is still being drawn. The bound has to hold whether or not items are ever drawn again.

The new test loops 1000 times. In each iteration it makes a 16×16 bitmap, fills it with a colour that changes per iteration, prepares a one-item menu that refers to the bitmap, draws it, and asserts that the pixel at the picture's centre matches this iteration's colour. Because `OwnedBitmap` frees the bitmap at the end of each iteration, handle reuse happens naturally. At the end the test checks that `MenuPicturesHeld()` is at most 512, which pins down that the store stays bounded.